A guided task can't tell the learner to click into a text box on the slide and then type or insert there. If a recorded path has a click on a text box (文本框), replaying it falls through to the wrong handling. The step checker also reports it as "无法单击". Clicking a text box should select it so that typing goes into it, and such steps should be accepted as valid.

In Task::play, a Click step now goes through a fixed chain. Its argument is either a text selection, an insertion gap (gapOf), or else it is passed to session.setEditing. A text-box name is none of the first two, so it ends up in setEditing, which probably expects a placeholder such as title or body. stepProblems has the same blind spot. It accepts title, body, master areas and gaps, and flags every other click target. The editor is about to report a Click on the text box's name after a plain (non-additive) shape click. So recorded paths will contain these steps, and both places have to understand them.

I'm adding one branch after the gap check: when Shapes::kindOf(arg) is 文本框, call session.selectShape(arg). Selecting the box is the state the editor reaches on that click, and there's nothing to edit in a placeholder sense. I'm leaving other shape kinds alone, because only text boxes take typed text. The checker gets the matching exemption. The guide-following test should click the box's shapeRect centre and then complete the path.